Updating our translation files also pulls in the test's lookup of Qt's own "Cancel" button text under the QPlatformTheme context. That string belongs to Qt's shipped translations, not ours, so it should stop showing up in our translation files while the test keeps checking it.

The English-language test calls QCoreApplication::translate("QPlatformTheme", "Cancel") twice. It expects "Cancel" under English and "取消" once the Chinese interface is installed from ui::TranslationsFolder(). Those are valid checks that Qt's own buttons follow the interface language. The problem is that both calls use string literals. Qt's extraction tool (probably lupdate) scans for translate calls with a literal context and source text, so it records a QPlatformTheme/"Cancel" entry as one of our messages. A translator would then see it, and our file could shadow or duplicate Qt's own translation.

I keep the calls and the expected values, and move the context into a local const char pointer. The extractor does not follow variables, so it skips these calls, while at run time the lookup is the same. I add a comment so nobody folds the literal back in. Marking the calls some other way would be less obvious. The stale entry probably still needs removing from the existing translation sources. The test's assertions stay the same.